A tree file read and saved again should come back unchanged, whichever address display is active. Today the Modbus display breaks this for some VP labels. These include labels whose address lies outside the rule's range, odd addresses in a kind whose addresses are halved, and labels that hold no address at all. Each of these is forced into a register form that converts back to a different linear address. The stored labels then change, and so can the order of a sorted folder, especially one that also holds items of other kinds, such as a timer control. Saving must be stable.

Right now `ToModbus` reads the six-digit key and derives a word as `(address - base) / divisor + offset`, masked to 16 bits. It always emits a four-digit register form. `ToLinear` assumes any label it gets is in that form. So `0xFFFFFF-Z` under the 32-bit rule wraps into some word, and `0x020001-odd` loses its low bit to the division. Either one comes back as another address. The existing test even expected this, settling only after one round on `0xFFFFFF`. Once a label's address shifts, the sorted VPs in a folder can reorder. A folder that mixes VPs with a timer control, whose position relative to the VPs is probably kept as the file has it, would then store a different order than it read.

I prefer refusing the conversion to widening the register form. After computing the word, I map it back with the same factor and back offset `ToLinear` uses and compare that with the original key, ignoring case. If they differ, the label stays linear. That one check covers out-of-range, odd and non-address labels without listing each case. `ToLinear` then has to pass through anything not shaped like `<space>:0x....`. I pull the back-mapping into a helper so the two directions cannot drift. The ends of each range must still convert, such as `0x09FFFE` ↔ `4:0xFFFF` for N16 and `0x03FFFE` for N32.

The label tests change to expect such labels unchanged in both directions. The tree-file test should write folders that mix timer controls with VPs at the extremes and out of order. It loads them in both displays, relabelling for Modbus, and stores three times. Every round after the first must match the one before.